When a JPEG is re-encoded, its chroma subsampling collapses to one of two settings: full colour (4:4:4) or half resolution (4:2:0). Sources stored as 4:2:2 or 4:4:0 come out as 4:2:0 and lose colour detail. The output should keep the source's subsampling wherever the encoder supports it.

Today the WIC JPEG path passes JpegYCrCbSubsampling a single choice. It is 4:4:4 when result.hints.fullChroma is set and 4:2:0 otherwise. The hint is a boolean, so a 4:2:2 or 4:4:0 source can't be described and gets halved both ways. I'm replacing the boolean with a ChromaSampling hint that records horizontal and vertical factors. Both JPEG decoders fill it from the first two components' sampling factors through chromaSamplingOf, and gray gets {1,1}. In this encoder I map {1,1} to 444, {2,1} to 422 and {1,2} to 440. Anything else falls back to 420, which also covers the default-constructed value, assuming its default means 4:2:0.

The libjpeg encoder, the header reader and the corpus hints that set fullChroma also move to the new field. Tests should round-trip 4:2:2 and 4:4:0 sources through this encoder and check that the sampling they read back matches. They should also confirm that an unusual factor pair still gives 4:2:0.